The program's startup and shutdown sequence does not bring up the text subsystem. That means text facilities are never initialized before other parts, such as the UI, try to use them. The text module should be initialized and torn down alongside the other subsystems, in the correct order.

Right now main() runs a fixed sequence. It calls InitializeSysLocal, then InitializeImaging, InitializeUi, InitializePlatform and InitializeMedia. Finalization then happens in reverse: FinalizeMedia, FinalizePlatform, FinalizeUi, FinalizeImaging, then formats and core. The text module exposes its own init/finalize pair in text/TextInit.h, but nothing calls it, so its state is probably never set up. I'll include that header and hook InitializeText and FinalizeText into this same sequence rather than having the UI or another module lazily start text itself. That keeps lifetime ownership in one place.

Order matters. Text likely depends on locale and possibly imaging, and UI probably depends on text. So I initialize it after imaging and before UI, and finalize it after UI and before imaging, mirroring the existing stack discipline. A test should check that text is usable once UI initializes and that shutdown doesn't touch text after FinalizeText.